The end-to-end tests are about to check the new switching journal through several daemon suites. Helpers for reading a whole file and for pulling the data of one SSE event type out of a stream body are private to a single test file. They should be available to every test file.

Today readFile sits inside the anonymous namespace of the shared test support file, so only that file can use it. The guards test file carries its own copies of readFile and eventsOfType. Those are private duplicates, and its readFile differs slightly, using a stringstream. As more tests start asserting on journal entries and stream events, more files will want these helpers. Copying them into each file would only spread more duplicates.

So I move readFile out of the anonymous namespace, place eventsOfType next to it, and declare both in the shared header with short comments. Then I delete the guards file's local copies, since otherwise they would clash with the shared versions. eventsOfType skips any match that isn't at the start of a line, and it takes the data up to the next newline. A test should pin down that multiple events of the same type come back in order and that a mid-line occurrence is ignored.